Two test suites each build their own fake build folder: the program's files, the list of those files, the fixed templates and, in one suite, a link to the database maker. The two copies have already drifted apart. One returns a template's path from `stock`, the other returns its bytes. One has a const `setVersion` and the other does not. Any change to how a build is laid out must be made twice. I want one shared description of a test build that both suites use, with unchanged behaviour, so the layout lives in one place.

Today this suite defines its own `Build` class. Its main constructor writes `program_files.txt` with three `own` entries (`sinbraq`, the gif under `doc/`, `Help1.pdf`) and two `template` entries pointing into `fixed_templates/`. It then calls `setVersion("1")` and links `vardelio-makedb` from `TOOLS_FOR_TESTS` into the folder. A second constructor taking `AsItIs` only remembers a path that already exists. `setVersion` writes each own file as "name of build N" and marks `sinbraq` owner-executable. It writes the stock templates as they are for build 1, and for later builds repacks them with a `docProps/custom.xml` part holding the version. `stock(name)` returns the path of a fixed template.

The other data-guard suite carries an almost identical class. Its file list has only `sinbraq` as an own file and it has no maker link. Its `stockFile` returns the path, while its `stock` returns bytes, so the same word means different things in the two suites. That drift is the real problem. Both copies also keep their own `kTemplates` array with the same two names.

I am moving the layout into a shared `testing::ProgramBuild` in a support header that both suites include in place of `template_packages.h`. The shared class owns `kTemplates`. It takes the list of own files as a constructor argument, because the two suites differ there. It also takes an option for the maker link, since only this suite needs `vardelio-makedb`. It should also carry the `Existing`/`AsItIs` constructor, `path`, `file`, `stockFile` and `setVersion`. The other suite can then simply alias `Build` to it. Here I keep a thin `Build` subclass. Its one-argument constructor passes this suite's own files and asks for the maker, and its other constructor forwards the existing-path case. That keeps the many `Build(path)` and `Build(path, Build::AsItIs)` call sites unchanged. Putting the own-file list into the shared class as a fixed set would be simpler, but it would silently add files the other suite never expected.

For naming I settle on `stockFile` for the path and drop the bytes-returning `stock` altogether. Every `rebuilt.stock(...)` and `build.stock(...)` here becomes `stockFile(...)`, still wrapped in `bytesOf`. The other suite's bare `school.build.stock()` calls become `bytesOf(school.build.stockFile(kTemplate))`. One name with one meaning is what stops the next drift. `kTemplates` here becomes a reference to the shared constant, so the loops over it keep compiling unchanged.

I need to watch a few details. The shared `setVersion` must keep setting the executable bit on `sinbraq`. This suite relied on that, the other never did, and it should do no harm there. The file list must be written in the same order and form, own entries first and then the two template lines with their `fixed_templates/` targets, because the tool under test reads it. The maker link has to be made only when asked for. `setVersion` was non-const here and const in the other suite, so the shared one should probably be const, since it only writes files. This suite's `under` helper stays, because other code in the file still uses it. Whether the shared header brings its own copy or relies on a common one still needs a look.

No new test is needed. The point is that every existing comparison between a school's folder and the build's files still holds. I would run both suites and check that the `program_files.txt` written through the shared class matches, byte for byte, what each suite wrote before. I would also confirm that a later `setVersion` still gives templates that differ from build 1's.